The HPR 309 decoder keeps the telegram's layout to itself: the byte positions of the check byte and end marker, the scale factors for angles, metres and feet, the angle sign convention, the telegram length and the expected XOR result. Anything else that has to build or check these telegrams must copy those numbers and can drift out of step. I want one shared description of the telegram layout that the decoder and other code both use, with decoding, validation and CSV output behaving exactly as they do today.

Today the decoder source defines the byte offsets in an anonymous enum, up to kChecksum at 30 and kEndOfTg at 31. It also holds kDegreesPerCount, kMetresPerCount and kFeetPerCount as file-local constants and writes the angle sign rule inline as 0x800 and 4096. The class itself declares kLength as 32 and kXorResult as 0x40. Validate and WriteCsvColumns both compute telegram.Xor(0, kLength). None of this is reachable from outside the file except the two class constants, so other code that builds telegrams probably has to duplicate the numbers.

I will move the layout facts into a shared layout header and pull them into the decoder with a using-directive. That covers the scale factors, the sign bit, the count range, the check and end-marker offsets, the length, the XOR result and an Xor helper over the whole telegram. The offsets that only matter for interpretation stay in the local enum, now ending at kQFactor. The check and end-marker offsets still reach the CSV row through the shared names. I keep CHpr309Decoder::kLength, defined from the shared value, so callers that use it do not break. I drop kXorResult from the class. Any code that still refers to CHpr309Decoder::kXorResult needs a look and has to switch to the shared name. Putting the XOR into one helper means Validate and the CSV column cannot disagree about which bytes it covers.

Nothing here should change behaviour. Tests should cover these cases: Validate returns kStatusOk only when the XOR over the telegram equals the expected result, and kStatusEarlyEot when the telegram is shorter than kLength. SignedAngle must treat a count with the sign bit set as negative, using the same count range as before. The CSV row must still show the check byte, the end marker and the computed XOR.